When the plain picture loader is switched on (bPlainLoadPicture), a person whose picture is an enhanced or placeable Windows metafile gets no picture in the family grid. The plain path only knows raster formats, so the file is refused as an invalid picture. With the normal picture loader the same file displays. The plain loader should draw EMF and WMF files exactly as the picture loader does: same picture type, size and colours. A damaged metafile should still be refused as "Invalid picture". Which loader is active should never decide whether a box shows its picture.

Right now the plain branch of LoadPictureEx checks that the file exists, throwing 53 if not. Then it hands the file to QImageReader and throws 481 when the image comes back null. QImageReader has no metafile support, so an EMF or WMF always hits 481. StdPictureEx::PictureFromStream already handles metafiles. It asks EmfPlayer::looksLikeEmf or looksLikeWmf, renders with EmfPlayer::render or renderWmf, and builds a StdPicture of type EnhancedMetafile or Metafile with the metafile data attached. That decoding lives inside the loader class, so the plain path can't reach it.

I could construct or borrow the picture loader from the plain path, but that would undo the point of having a plain switch. Instead I'll move the sniff-and-render code out into a shared pair of functions: one says whether some leading bytes look like a metafile, the other builds the picture from bytes with a keep flag. PictureFromStream becomes a single call to them, and plainLoad uses them too. In plainLoad I only need to peek at the start of the file. About 44 bytes should be the longest header that decides the question. If it looks like a metafile, I read the whole file and build the picture without keeping the original bytes. A null result throws the same 481 as before. Anything else still goes through QImageReader. A truncated EMF should now fail inside the renderer rather than sneak through, and the header-only fixtures in the loader tests remain refusals, so their comment needs updating.

The tests should check both loaders. For the plain LoadPictureEx: type 4 with a 96×48 size for the EMF, type 2 with 40×20 for the WMF, the expected probe colours, and error 481 for an EMF cut short by four bytes. The flag must be restored even when an assertion fails. In the grid, a box with the EMF should keep its image path, report aspect 0.5, and paint red on the left and blue on the right under either loader. Each loader should get its own file, because the window probably decodes each file only once.